Every failure in the stream layer is reported as a `GIFException` that carries only an English sentence, such as "Premature end of data" or "Cannot open file …". Code that catches it cannot tell truncated input from a failed write, an unsupported operation or a missing file without matching message text, and that breaks as soon as the wording changes or is translated. Each stream failure should carry a fixed, machine-checkable kind. File failures should also carry the path, so callers can react or word their own messages. Reads from the in-memory streams must behave exactly as they do now.

Right now the stream code builds its exceptions from literal strings. `ReadExactly` throws "Premature end of data" when `Read` returns fewer bytes than requested. `WriteBuffer` throws "Stream write error". `TReadOnlyMemoryStream::Write` throws "Invalid stream operation". `TFileStream`'s constructor and `WriteFileAtomically` put the host path straight into "Cannot open file" and "Cannot write file" messages. None of these can be told apart except by their text. The same problem runs through the rest of the library: the dimension check and the colour-count check in the frame loader throw plain strings too, so this is one part of moving every throw site to error codes.

I will keep the single `GIFException` type and give it a `TGIFError` value, plus an optional argument for the path. I could use a small hierarchy of exception classes, but callers already catch `GIFException` everywhere, and one enum is easier to extend and to switch on. The constructor that takes a code and an argument has to exist in the exception header. How the readable message is built from the code needs a look there; I should not assume the old sentences come back word for word.

The codes I need are `gePrematureEnd`, `geStreamWrite`, `geStreamOperation`, `geCannotOpen` and `geCannotWrite`. The last two take `hostPath` as their argument instead of having it pasted into a sentence. `WriteFileAtomically` keeps its `fail` lambda, which now returns the coded exception, so every error path through `mkstemp` and the rename still reports the same kind.

While I am in this file, I will deal with the two memory-stream `Read` bodies, which are identical line for line. I will move that logic into a helper in the anonymous namespace next to `seekWithin`. It takes a `std::span<const uint8_t>` over the data and the position by reference. Both `data_` members should convert to that span; the read-only one probably already is a span and the growable one a vector. The helper has to keep the exact edge behaviour:
- it returns 0 when `count <= 0` or when `pos >= size`;
- otherwise it copies `min(count, size - pos)` bytes;
- it advances the caller's position by that amount.
Because seeking can move the position past the end, the `pos >= size` guard matters and has to stay. I also need to check that `<span>` is included.

Tests should cover the following:
- `ReadExactly` on a stream that is too short throws with `gePrematureEnd`, and a zero-count read throws nothing.
- Writing to a read-only memory stream gives `geStreamOperation`.
- Opening a file that does not exist gives `geCannotOpen` carrying that exact path.
- A failed atomic write gives `geCannotWrite` with the path.
- For both memory streams: a read that straddles the end returns a short count, a read after seeking past the end returns 0, and the position after each read is correct.